The ASF writer spends a noticeable share of its own time emitting object headers. Each integer field is written one byte at a time, with a buffer-full test for every byte. Header writing should cost less per field, and the little-endian output must stay byte-for-byte identical.

Right now `Out::U64` calls `U32` twice, `U32` calls `U16` twice, and `U16` calls `U8` twice. `U8` checks `n == sizeof buf` and flushes before storing each byte, so an eight-byte field costs eight checks and eight calls. The headers are most of the writer's own work, so this chain of per-byte checks is where the time goes. I'd reserve space once per integer with a `Room(len)` helper that flushes when `sizeof buf - n < len`, then store the bytes with a shift loop in `Put`. The shift loop keeps little-endian order without depending on the host's byte order, which a memcpy of the value would. `U8` reuses `Room(1)`, and that behaves the same as the old equality check.

There are edge cases. `len` must never exceed the buffer size, and 8 is far below it. A value written across a flush boundary now lands entirely after the flush instead of being split across it. The file bytes are the same either way, but the write calls break in different places. A test should compare the muxed output byte for byte against the current writer, including a recording long enough to fill the buffer many times.